The key tutor shows the keys a user presses, but its own keys ('+', '-', 'M', 'T', 'S') do nothing, and its status line says nothing useful about the key being looked at. The DisplayKeySeq comment also does not say how DEL, Backspace and a full buffer behave. Users need the tutor to act on its keys and note each key's state, and the documentation needs to match the real behaviour.

This header belongs to the scrolling-window display code, which sits below the keys layer. The key tutor's commands ('+', '-', 'M', 'T', 'S' on an entry) need keys-layer knowledge: the key table, the setup and macro files, and probably the refused keys now kept when the user's setup file is read. Calling up into that layer from here would invert the dependency. So I declare two function pointers, tutorkeyhook and tutornotehook, that the keys layer sets at start-up. While the first is unset, those keys do nothing, which keeps the display code usable and testable on its own. The key hook returns 1 when the list must be built again. The note hook writes into a caller-sized buffer and returns 1 if it wrote anything and 0 if there is no note.

I also rewrite the DisplayKeySeq comment to match its behaviour. It shows the escaped form of the bytes. DEL removes the last byte, or is added itself when there is none. Backspace clears everything. Bytes beyond the room are dropped. Tests should cover the null-hook case, the rebuild return value, and the DEL edge case on an empty sequence.